The result view editor's header currently declares two separate dialogs as well: the classes chooser and the discipline-type chooser. Each has its own free helper function. Every file that includes this header for the editor also pulls in the chooser declarations, `<vector>`, and forward declarations it never uses. The same bundling of several forms into one unit appears elsewhere, for example in the target reader and equipment-control-layout forms.

Each chooser dialog should have its own header and source. The editor header should declare only the editor and `EditResultView`, so dependencies stay narrow and each form is easier to find and maintain.

Today this header declares `EditResultView` and `TfrmResultView`. It also declares `ChooseResultViewClasses`, `ChooseCompetitionDisciplineType`, `TfrmResultViewChooseClasses` and `TfrmChooseCompetitionDisciplineTypes`. Only the choosers need `std::vector`, `QAction` is not referenced at all, and `TCompetitionClass` is used only by the classes chooser.

The matching source keeps the anonymous-namespace helpers `ListView` and `SetClassColumns` and the `KChooseClasses`/`KChooseTypes` text lookups, all shared with the choosers. I'll move each chooser class and its free function into its own header and source pair under scoring/ui. The shared list-building and column helpers go into a small parts header so both the editor and the classes chooser can reuse them. The editor source then includes the two chooser headers and the parts header.

I keep the chooser names and signatures exactly as they are, so existing callers only need a different include rather than new code. Trimming the editor header means dropping `<vector>` and the forward declarations of `QAction` and `TCompetitionClass`. `TCompetitionDisciplinesBO` stays forward-declared, which is probably still needed by the editor's private members; that needs a check.

The main risk is an include that used to arrive indirectly. Any file calling `ChooseResultViewClasses` or `ChooseCompetitionDisciplineType` through this header must now include the new chooser headers. I need to search the project for those names. The build files also need the new sources listed so the `Q_OBJECT` classes get their moc output.

Behaviour should not change. The chooser dialogs must still load texts from their same language sections and keep their object names for form storage, so a build plus a quick check that both choosers open and return selections is enough.